The schedule routine sets x87 extended precision through glibc's fpu_control.h, which ties the file to one platform and toolchain. The same precision setup is probably needed elsewhere in the runtime. It should live in one reusable place, so builds without that header still get consistent floating-point behaviour.

Right now set_extended_precision is a file-local helper in the schedule routine. It reads the control word with _FPU_GETCW, clears the precision bits using _FPU_EXTENDED as the mask, ORs _FPU_EXTENDED back in, and writes the word with _FPU_SETCW. That hard-wires a dependency on fpu_control.h, a glibc/x86 header, into a file whose main concern is scheduling, and nothing else can share the logic. I'm moving it into its own header, program/extended_precision.h, keeping the same function name so existing call sites compile unchanged. That spot can later hold platform conditionals, for example a no-op where the x87 control word doesn't apply, without touching this file.

Since the comment says intermediates stay in extended precision and are rounded to SINGLE only where a value is stored or passed as a SINGLE, the behaviour must not change. The new header needs to set exactly the same precision bits. It should probably be inline or declared there with one definition somewhere, to avoid duplicate-symbol errors if several files include it. I still need to check the other callers. A test should pin down that after the call the precision-control field reads as extended, and that a known SINGLE rounding case gives the same result as before.